Every padkit command class, such as SelectBankCmd, hand-writes the same constructor, stored mediator reference, copied arguments, execute() that forwards to one IPadkitDataMediator method, and non-copyable declaration. Adding or reviewing commands is tedious and error-prone. Each command should shrink to a declaration of which mediator call it makes and with what arguments, with identical behaviour.

SelectBankCmd today takes an IPadkitDataMediator reference and a bank index, stores both, and in execute() calls mediator.selectBank(bankIdx). CopyBankCmd, DeleteBankCmd, SetFavoriteCmd, PasteBankCmd, SelectSlotCmd, CutSlotCmd and ShowExportDialogCmd follow the same pattern, differing only in the member function and the argument types. I want one shared template that takes the member-function pointer and the stored argument types as template parameters. It keeps the mediator reference and a copy of each argument, implements execute(), and carries the non-copyable guarantee once. Each command except AddBankCmd then inherits its constructor with a using-declaration. I prefer this to a macro because it stays type-checked and still gives each command its own distinct class name.

The arguments must still be stored by value, so a temporary passed in is never left dangling. AddBankCmd is the unusual case. It has three constructors and a default collection index of -1 meaning "append". Those constructors stay and pass a named append constant to the base. Callers that build these commands probably don't need to change, but that still needs a look. A test should check that each command calls the right mediator method with the argument values it was given.